Saving or exporting a large map freezes the editor window until the write ends. Loading already runs on a worker with a delayed progress dialog, but saving does not. Large saves and exports should also run in the background, with the window still drawing and input held off. They should use the same size threshold and dialog delay as loading, so all long operations behave alike.

Today this header owns its own tuning for background loads. BackgroundLoad::From is 4 MiB, DialogDelay is 300 ms, and both are plain inline variables that tests may change. ReadInBackground's comment describes the whole mechanism: a worker thread, the event loop, the delayed modal dialog, and input held off until the dialog shows. Saving and exporting now need the same mechanism. I am moving it into a shared RunInBackground in TBackgroundWork, with a BackgroundWork namespace holding the single threshold and delay.

I could copy From and DialogDelay for the writers, but then the two thresholds could drift apart, and a test that changes one would not affect the other. Instead, BackgroundLoad re-exports them with using-declarations, so existing callers and tests that write BackgroundLoad::From still compile and now change the shared value. Read stays local because it is specific to loading. The comment on ReadInBackground shrinks to point at RunInBackground, and the dialog and input-hold details now live there. Tests should pin down that setting BackgroundLoad::From also governs when a save goes to a worker, and that cancelling a load still raises ELoadCancelled with the map untouched.